In the report designer, Salvar and Salvar Como accept the open field book's own file as the destination for the report template. That overwrites the book, whether the path is typed directly, spelled another way, or reached through a link. The exports and the PDF already refuse the open book. Saving a template should refuse it the same way, leave the book untouched, and keep the designer open with its unsaved changes.

Today `salvaEm` passes the chosen path straight to `SalvaModelo` with the current `Layout()`. Nothing checks whether that path is the open book. Both save paths end up here, `Salvar` on the built-in layout (which asks for a name) and `SalvarComo`, so one guard at the top of `salvaEm` covers both. The report object probably already offers `r1().ArquivoProtegido`, which the exports use. That is better than comparing strings myself, because it should also catch "./livro.niv", symlinks and hard links. It can be unset, so I test it before calling it. When it matches, I throw an `Erro` built with `FormataMensagem` and `Traduz`, so the message names the path.

Throwing before `SalvaModelo` means the template's file is never set and `Modificado` stays true. The test should cover each spelling with Salvar Como, and the book's own file with Salvar. It should check that the book's bytes are unchanged and that the message text is exact. It should also check that `Arquivo()` stays empty, the edits survive, and a later save to another name succeeds.